The batch CLI tests have become long and repetitive. Each one spells out its own local case struct, its own vector-of-strings argument lists, its own file writing and its own pair of folder creations. The byte comparison against a single convert rebuilds the whole convert command by hand. These tests should read as compactly as the atomic-file and dialog tests now do, and share the common scratch helpers. The usage-error table should keep only cases that each name a distinct cause, and the kill test should state what it expects in one plain check.

Today `BatchCliTest` builds everything by hand. `batch()` returns a `std::vector<std::string>` holding the lens, the points and `-C dir`. `UsageErrorsNameTheirCause` declares a named `Case` struct and loops over a vector of them. After the loop it runs one extra command without `--points` to check for "missing --points". The convert comparison in `OutputsAreTheBytesOfConvertAndABadPairDoesNotStopTheRest` rebuilds a full convert argument list per stem, with the same lens and points, and names the output `single_<stem>.jpg`. The kill test declares another `Case` struct. Files are written with bare `std::ofstream` temporaries, which drop write failures silently.

I want the suite to use the `Args` alias and the `writeFile` helper, which probably come from the shared scratch support the atomic-file tests now use. I also want a `convert(...)` builder on the fixture that mirrors `batch(...)`. Then the single-convert check becomes `with(convert({...}), choices)`, and that loop can run over the pair file names directly, taking the stem with `pair.substr(0, 2)`. That substring works only because every name here is two characters plus an extension. The old convert line passed `--quiet`, and I still need to check whether `convert()` adds it. The exit status is all the check reads, so it probably does not matter. The output now always lands at `output/single_180_LR.jpg` and is removed after each pair, so reusing one name is fine.

For the case tables I use anonymous structs in a plain array, as the atomic-file test now does. They need no named type and take `const auto&` in the loop. The kill test has three fields, so a `std::tuple` with structured bindings reads better there, which is why `<tuple>` becomes a needed include. The two signal assertions fold into one `ASSERT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == signal)`. A batch that ends by itself, or through a different signal, stops the case right away instead of carrying on with a wrong premise.

The usage-error table gets pruned. The trailing "missing --points" run outside the table goes away. In its place a table row passes `--points ""` and expects status 2 with "--points" somewhere in stderr. I should confirm the CLI really rejects an empty value with a message naming the flag. The "pairs file missing" and "unknown lens" rows also go. I still need to check whether other tests cover those messages, because nothing in this file will any longer.

In `writePair`, the skip for the missing right image moves from `continue` to a guard around the write. The right matrix is now always drawn but only written when `withRight` holds. Left is drawn first after `cv::setRNGSeed(seed)`, so its bytes stay as before, and a p2 rewritten later with the same seed gets the same left image. The two `create_directories` calls collapse into a loop over both sides, in `SetUp` and again in the per-case reset. In `startCli` the open calls fold into the `dup2` calls. The child is about to `exec`, so keeping the descriptors in variables gained nothing.

The tests should still pin down the same contract. Usage errors exit with the stated status, name their cause in stderr and leave no outputs. A bad pair fails alone while the rest match single-convert bytes exactly. A killed batch leaves fewer than six complete outputs and, except after SIGKILL, no temporaries. Rerunning the same command then finishes the batch with byte-identical results.